Looking up a single key in a KeyIndex always builds the whole index first: it sorts the whole-number keys and hashes the rest, even when only one lookup ever happens after a reset. A lone lookup should cost no more than one pass over the rows. Repeated lookups should still use the index, and results must match exactly.

Right now find() calls prepare() on every lookup. After reset(), that means reading every row's key, filling the sorted whole_ vector and the others_ hash, and only then answering. For a list that is looked up once, that work is wasted. A single linear pass over the rows is cheaper. It compares each non-null candidate with the key using the same wholeKey / db::valueKey equivalence, so 5, 5.0 and "5" still meet, and it returns the first match, which keeps the first-row rule. I'll allow exactly one such scan per reset with a flag that reset() clears. The second lookup then prepares the index. Scanning every time would make repeated lookups quadratic, and guessing when to prepare would be fragile.

A null key returns -1 before the scan. Null candidates are skipped, which probably mirrors how prepare() skips them; that still needs a look. If prepare() was already called explicitly, the scan must not run. The tests should check the same key three ways: once on the first lookup, once on the second, and once after an explicit prepare. All three must give the same row.